The height-mark context menu has three entries with no coverage in the HeightMenuRun table-driven test, which checks that menu items change values, texts and groups. The entries are: select the mark's group, select only the base, and make the mark's format the palette's default. All three should behave as users expect. Each needs a case so that a regression in selection or in saving the default format gets caught.

The HeightMenuRun test runs a list of scripted cases. Each case right-clicks near a mark, picks a menu command by ID, and then checks either the saved drawing or the command-line output. Menu IDs 32820 and 32821 (group and base selection) and 32819 (the format-as-default action) have no cases yet. I want a case for each. For the two selection commands, the simplest thing to observe is a LIST right after the command. I slice the output from the last "Command: LIST" and count "Handle = " lines. Selecting the group at -5,10 should list three entities and exclude handle 15, which probably belongs to a different mark. Selecting the base at -5,20 should list exactly one entity, handle 12. Both rely on CountOf and Contains working on the sliced output.

The default-format case is trickier. It opens dialog 5042 through 32819, selects "Fertigmaß - Spitze oben" in 1099 and confirms with 1070. It then sets a different value, "Z", in dialog 129 to show that a later dialog resets it. After reopening through 32800 and printing, 1099 should read "M". The INI should also contain LastType3=4, so the lambda captures this to reach IniPath(). The exact INI key name still needs checking against how the palette persists its defaults.